The archive tab can only be driven from the main menu, one entry at a time. The lists offer no right-click menus, so nothing can be dropped on or dragged out of the archive, and hovering shows nothing. Entries can't be extracted or deleted in bulk. A new archive can't be started, and an archive named on the command line can't be opened. A viewed entry edited in another program is simply lost. The tab should offer context menus, several-entry Extract and Delete, New Archive, Properties, drop-to-add, drag-to-extract and hover details, and it should offer to take edited viewed files back.

Today DMArchive holds two plain QListWidgets. The entry list is filled line by line through AddEntryLine, which returns a QListWidgetItem, and it sorts itself. Opening an archive only happens through OpenArchive. That method reads the selected datum of the file list, asks about skipping changes, clears the entry list and loads the file, showing a "Corruped data file" line when the load fails. ViewEntry writes a temp file named only after the entry and hands it to the desktop opener, and after that it only records the file among the temp files.

Most of what is wanted needs a richer entry list than a QListWidget. That means columns, sizes and ratios, real multi-selection, drag out and tooltips. So I'm switching the constructor and the member to an EntryListPanel, which has a model and a view. AddEntryLine no longer returns an item, and placeholder text goes through the model. The controller keeps owning the commands, and the panel only reports what happened. I'm exposing the panel, and the watcher that follows viewed files, through read-only accessors so that tests can reach them.

Opening needs to accept any path. So I'm splitting the work into OpenArchiveFile(path), and OpenArchive becomes a thin caller that resolves the selected file. The command line and New Archive then go through the same modified-archive question. Closing now has more to undo than clearing a list: a watched viewed file must stop being watched. That work goes into CloseArchive. SelectedOrAll gives Extract and drag a single notion of "these entries". For Delete, the test expects one question covering every selected entry.

Save and extract over many entries should not freeze the window. RunInBackground runs the work on a worker thread with an atomic progress counter. While it runs, m_bBusy must block everything else: opening another archive, viewing, and the watcher's offer to take a file back. The watcher is built with a predicate that refuses while the controller is busy or while a modal dialog or popup is up. Without that, the offer could appear in the middle of a prompt. Viewed files also need a path per entry per archive. Otherwise two entries with the same name, or two archives, would share one temp file, and the watcher would map it back to the wrong position. So the path is keyed by the archive file plus '#' plus the position.

Lifetime needs care. The connections to keys, menus, drops, drags and hover are made to a private QObject that the controller owns, so they die with the controller and not with the widgets. The destructor clears the watcher, drops that receiver, and nulls the view's filesForDrag and toolTipFor callbacks. Only after that does it destroy the data file. Those steps keep a late signal from reaching a half-destroyed controller. MakeEntryMenu and MakeFileMenu return menus for the caller to own, so tests can inspect them without showing anything. ShowEntryMenu and ShowFileMenu pop them up at a point.

Tests should pin down several things. The exact action texts of both menus. Properties text that marks a stored checksum which differs from the computed one. A multi-delete that asks once with the count, then removes every selected entry and survives Save As. Extract that asks about existing files, and writes nothing when cancelled. Beyond those: dropped files being added, names from a drag, hover text, and an edited viewed file being offered back to the right position.